When every registered name server refuses connections at once, the session factory retries them in a tight loop with no pause, so it hammers the name servers and burns CPU. Each name server should still get its turn at once. After a full round of failures, the next round should wait the usual failed-attempt interval.

In name-server mode, OnNotConnected resets m_failureCount and calls OnTimer(FACTORY_TIMER_RECONNECT) straight away. That means every failed name-server attempt is followed by the next one immediately. A name server that refuses instantly is then retried without end. I want to count failed name-server attempts in a row in a new member, m_nameServerFailuresInARow. It is touched only on the factory's thread, so it needs no atomic. When the count reaches a multiple of m_nameServerManager->GetConnecterCount(), I hand the event to CAPISessionFactory::HandleEvent so the base class schedules the usual delayed retry. I don't want a fixed delay after every failure, because with several name servers the first ones down would slow the failover.

There are two edge cases. A value other than FACTORY_ATTEMPT_FAILED means the exchange reached its name server and ended without a reply, so it resets the count. Entering name-server mode from the front side also resets it; that needs the constructor to initialise the member too. The header comment should describe the new behaviour. A test with one and with three refusing name servers should check, for three rounds, that each round runs and then nothing more happens until the full reconnect interval has passed on the fake clock.